SQL scripts should keep naming the exported table as the server does (schema and name, quoted the server's way), for views, materialized views and partitioned tables too. Today every caller must remember to look the name up separately before opening the data set. The name should come from the data being exported.

Today the export run and the console both call NameExportedRelation just before opening the data set. It casts the exporter to TVortaSQL and sets its SourceRelation from RelationSQLName. That function sends its own catalogue statement, a regclass lookup with quote_ident, whenever schemas are in use, and it does this whether or not the exporter needs the name. The lookup lives apart from the data set that actually reads the rows, and each entry point has to repeat the call. I would rather the data set learn the relation itself: PrepareTableQuery already holds the quoted name it selects from, and LearnComputedFields is the point where the source is asked for details only an exporter needs. A new SourceRelation on the data set, empty for a query, lets TVortaSQL read the name in BeginExport when it exports a data set.

So this declaration goes, together with its definition, its two call sites, RelationSQLName and the exporter's public SourceRelation field. insertRelation_ also goes from the cached insert head, since the name is now fixed for the whole export in BeginExport. I still need to search for any other user of NameExportedRelation. The tests should check that scripts for a view with a space in its schema-qualified name, a materialized view and a partitioned table name each relation as the server does, and that each script loads back into a table of that name.